Tearing down the WireGuard tunnel's policy routing rules starts a separate `ip rule del` process for every matching rule. With many rules this is slow and costly. Cleanup should remove all of our rules for each address family with far fewer process launches.

Today `removeRules` runs `ip rule show` once per family and matches each output line against the `ours` pattern. For every hit it builds an argument list with the captured preference and awaits a separate `runProgram` call that does `ip <family> rule del pref N`. The cost is one process spawn plus one await per rule, so teardown time grows with the rule count. `ip` accepts batch input, so I collect a line of the form "rule del pref N" for each match. Then I send the whole set on stdin to a single `ip <family> -force -batch -` call. I pass `-force` so that one failing line, such as a rule that is already gone, does not stop the remaining deletions. When nothing matches I skip the family, so no empty batch is run.

This needs `runProgram` to take stdin data, and I pass it after `false` and a `10s` timeout. I still need to check that its signature supports that and what the `false` flag means. Tests should pin down three cases: several matching rules are deleted in one invocation, no invocation happens when no rule matches, and a stale preference does not block the others.